When a mix pen mode draws a one-pixel solid line that is not horizontal or vertical, or a multi-point polyline, the canvas falls back to drawing through the layer. That is slower than the direct mixing that straight lines already get. These thin paths should be mixed directly too, with pixels matching what the layer would produce.

Today `LineTo` and `Polyline` try `PaintStraightLine`, `MixStraightLine` and `PaintThinPath`, and only then build a `QPainterPath` for the layer. A mixed thin path outside a row or column has no direct route. I want a member `MixThinPath` that mixes each pixel the painter's stroke sets exactly once. It applies only where the canvas can mix in the image (see `UprightMixInImage`) and where the path is one a kept figure could show (see `MixedFigureKey`). It returns false otherwise, so the layer path still covers every other case. Both call sites try it last.

`MixThinPath` needs the same limits the figure cache uses: `MostMixedElements`, `MostMixedSide`, `MixedReach` and `WholeWithinReach`. At present these sit in the anonymous namespace. Rather than copy them, I am moving them into the class as static members so both uses share one definition. `MixedReach` becomes an int. `WholeWithinReach` still compares against it through a conversion to double, so its behaviour is unchanged. Tests should check that diagonal lines and polylines mixed directly match the layer result pixel for pixel. They should also cover paths just past the element and side limits, and coordinates just outside `MixedReach`, which must still fall back.